The live viewer's plot can't be navigated today. It either shows the whole run or a trailing span of seconds, and every poll that brings new rows redraws it at the run's tail. So there is no way to zoom in on an event, drag back to look at earlier data, or pick a stretch with the mouse and keep it in view while the file keeps growing. Users want the plot to stay where they took it until they ask to follow the run again. Keys and a toolbar action should bring it back to following. Switching between row and time axes, and a file restart, should behave sensibly.

Right now Redraw always derives the span from VisibleSpan, using the whole-run checkbox, the span-seconds value, the run's first and last x and the current wall clock. PollNow calls Redraw whenever rows arrive or the times change. That redraw is exactly what yanks any view back to the tail. Nothing remembers a span chosen by the user, so the fix is state in the window: a held XRange, the axis mode it was held on, and what the last redraw actually drew. When a span is held, Redraw uses it verbatim instead of VisibleSpan.

I'm keeping the geometry rules out of the window. Panned, Picked and the zoom logic go in Navigation.h as pure functions over XRange and XBounds. The gesture wiring and the pixel-to-value conversion go in a separate source file through a PlotGestures object on the viewport. The first/last-x scan that Redraw does inline is also needed for bounds there, so I'm lifting it into RunReach and reusing it in Redraw. When held, the rows to draw come from HeldRows, which gives [first, end) with one row beyond each edge so lines run off the plot. This replaces the cut computation that only applies when following.

A held span has cases to handle. New rows landing outside the held span shouldn't force a full redraw. So in PollNow, if HeldRowsDrawn says the drawn rows are unchanged, I only refresh the readout. On a restart, Data is cleared and the old span means nothing, so ForgetNavigation drops it. If the user switches between row and time axes while holding, the held values are in the wrong units. Redraw carries them to the new mode by the rows they cover before computing anything. On each draw I record Shown and DrawnHeld, as soon as the x range is set, because pixel conversions and pan starts need the span actually drawn. Picking another span size or toggling whole-run should mean "follow again", so those controls connect to FollowRun. A Follow action bound to End and F sits next to the whole-run control in the toolbar.

The tests should drive real events into the offscreen viewport while a file grows. A wheel zoom should hold a narrower span around the pointer. A drag should pan by the dragged fraction of the width, and a modified drag should pick a range. Rows appended afterward must leave the shown range alone, End or F must resume following the tail, and restarting the file must also return to following. Switching the x mode while held should keep showing the same rows.